When a build is running, the guards that stop someone from renaming or deleting its project, deleting its build, or marking it interrupted when builds are listed only work if the project is named exactly as the running build recorded it. Another letter case or stray trailing spaces and dots reach the same folder, yet they get past these guards. Every spelling that resolves to the running build's folder should be treated as that project. Other builds of the project, and the same build number in another project, should stay unaffected.

Today the running build is matched by comparing strings. For example, list_builds copies active->project and active->id under active_mutex and keeps a build only if both strings are equal to ref->name and the build name. delete_build compares the raw project argument with active->project. A drop can record "myapp" while the folder on disk is "MyApp". A request for " myApp." then resolves to that folder, but the string check fails. list_builds would rewrite the live meta.json to interrupted, and delete_build would remove it. The fix is to compare against the folder as well. ActiveBuild gains project_dir, which the drop fills once it has resolved the folder. A small RunningBuild helper snapshots the active build and answers is_build(name, dir, id). delete_build checks twice: first by name before touching the filesystem, then again with the folder that build_dir resolved. This seems better than lowercasing names everywhere, because the folder is the real identity on disk.

The test sets project "myapp" and dir lib/"MyApp" on the active build. Then, for several spellings, it checks these things. Rename and delete_project must return the "A build of this project is running…" message. delete_build must refuse. list_builds must still report "building", and meta.json must stay unchanged. It also checks that build 1.0.1 of MYAPP and build 1.0.0 of "other" can still be deleted. I assume rename_project and delete_project also need to use the helper, but I still need to check that.